When a batch command such as a rename skips some files, the user sees only a summary in the status box. There is no way to find out which files failed or why, for example that a rename's target name is already taken. The wanted outcome: clicking the status box after a command shows the list of that command's failures, each with its path and reason. If the last command had no failures, the click shows nothing. A command that ends early with nothing to do also leaves nothing to show, so the list never reports stale failures from an earlier command.

Today the dialog reports a command's outcome only as status text. Per-file failures such as "target exists" are probably counted and summarised, then dropped. A user who sees that something failed cannot learn what failed. So I need to keep each command's failures, path and reason, until the next command starts, and show them when the status box is clicked. The status box is already on screen and is where the user looks for the outcome, so making it clickable asks less of the user than adding another button or dialog.

I'll keep the failure list on the dialog and set it per command, not append to it. Every command has to clear it at its start, including commands that end at once. The copy-with-no-results case shows why. It must wipe the earlier rename's failures, or a click would show failures that belong to a different command. Handling IDC_STATUS with Notify::Clicked in OnCommand should return whether it did anything: true when a list was shown, false when there was nothing to show. The host interface needs a way to present a failure list. The headless host should record each list it is asked to show, exposed as FailureLists(), so tests can check it. The real host needs its own implementation, which still needs a look, and the status control probably has to be set up to send click notifications.

The test should cover three cases. A rename of /in/a.txt onto an existing /in/a.new produces exactly one list holding "/in/a.txt: target exists". A successful search produces no list, and the click returns false. A rename with failures followed by a copy that ends immediately leaves nothing to show. Across these cases the test checks both the return value of OnCommand and exactly what the host was asked to display.